The process-data log's device line and the sintering column choice currently depend on the system record's oven type. That field is filled only when the control panel requests system information. When a program resumes before that request, the log names the wrong device and may use the wrong columns. Both should follow the oven type configured at the factory.

Right now startNewFile reads oven_type from mSysConfig.getRecord() to decide mbSintering. Separately, identityLines reads record.oven_type again to build the "device;" line. The record's copy of the oven type is only written when the panel asks for system information. A resumed program starts a new file without waiting for that, so both the device name and the sintering decision can come from a stale or zero value. The authoritative value is the factory configuration, mSysConfig.getOvenConfiguration()->mFactory.mIdentType.value. I'll read it once in startNewFile and keep it in a new member, miOvenType, initialised to 0 in the constructor. identityLines then uses that member. This keeps the device line and the column layout consistent for the same file and avoids two separate lookups. I'll add a header comment on the member saying why the record is not used.

The tests currently set the record's oven_type. They have to set store->mFactory.mIdentType.value instead, in SetUp, in the device-line cases and in the sintering case. The device-line test should also set the record's oven_type to a different value, 1. That proves the record no longer wins: each case's expected device text, including "unknown" for 4 and 9, must come from the factory value.